The program does not build or behave correctly with MinGW on Windows. This unit depends on glibc-only headers. Its check of whether a decimal overflows the 80-bit extended range also goes wrong there: values far below that limit but above 1.8E308 are wrongly reported as out of range. Windows should give the same answers as Linux.

Today roundsBeyondRange parses the text into a long double with std::from_chars and reports overflow when the result is errc::result_out_of_range. That is correct with glibc's libstdc++. MinGW's C++ library reads a long double as a double, though, so anything above about 1.8E308 counts as beyond range even though the 80-bit format holds it. MinGW's C library strtold does round correctly to the 80-bit format. On Windows I'll copy the view into a std::string for the terminating null, call strtold and test std::isinf on the result. Checking isinf rather than errno keeps underflow, which also sets ERANGE, from counting as overflow. strtold follows the C locale's decimal point, but the program never changes that locale, so "." parses. I keep from_chars on other systems because it is locale-independent and already right there.

The file also includes fenv.h and fpu_control.h for resetFloatingPointUnit, which writes control word 0x137F with _FPU_SETCW. fpu_control.h is glibc-specific, so that function leaves this file. Its declaration and callers still need a look; a per-platform home is probably needed. A test should check that a value between 1.8E308 and the top of the 80-bit range does not round beyond range on Windows, and that a value past the extended maximum still does.